The quick view's tests reach a photo in the middle of its preview job by way of a test-only "picture decoded" hook. The deletion test uses it to park the job on a thread of its own, with promises, until the photo has been deleted. This is awkward and timing-bound. It also keeps a test hook in the public interface of the view. I want those cases, a photo deleted while its preview is pending and the user moving on before a preview is done, to be testable by stepping the preview queue alone. No threads, no hooks.

Today `loadPicture` does everything in one job on the preview queue. It decodes the photo and calls the hook if one is set. If either side exceeds `kPreviewSizeLimit`, it calls `makePreview` and then posts the result to the main queue. The only way for a test to act between the decode and the preview is to block inside that job. That is why the deletion test runs `jobs_->runNext()` on a `std::thread`, waits on a `decoded` promise, removes the file, and releases a `deleted` promise. The hook, its slot, and its setter under `previewQueueMutex` exist for that test alone.

I split the work instead. When the decoded image is too large, `loadPicture` queues a second job on the same queue through `submitPreviewJob`. That job calls `makePreview` and hands the result on. Anything queued in the meantime runs first, and a photo deleted between the two jobs is something the preview's cache write already has to cope with. The posting to the main queue, with its weak-pointer check, moves into a new `deliverPicture` used by both paths. Now a test can run the decode, see one job pending, delete the file, and run the rest. The hook, its slot, its setter, and the `<future>` and `<thread>` includes all go. The `setPreviewQueue` comment should say that the queue also runs the preview step.

The deletion test then pins down two things: after the decode exactly one job is pending, and no cache entry for "gone.jpg" exists once the preview jobs have run. In the moved-on test, each decode now queues its own preview job, so the step count changes. After two `runNext` calls, two jobs should still be pending. The first photo's preview must be cached but not shown. Small photos keep the single-job path with `isPreview` false.